The service parser reads the global running settings afresh each time it checks something while resolving a link: the YouTube HQ option, testing mode, and script limits. If the settings change mid-resolve, one job can decide by a mix of old and new values. Each resolve should decide by one consistent set of settings. A job should also be able to bring its own settings instead of the process-wide ones.

Today TServiceXMLParser calls GetRunningSettings() at each decision point. ValidateURL uses it for YouTubeHQ, FindService uses it for TestingMode, and RunScriptCall uses it to build script::LimitsFrom. Each call probably returns whatever snapshot is current at that moment. So a resolve that spans page fetches and script runs can see a settings swap partway through and pick its service under one TestingMode while running scripts under other limits. I will hold a std::shared_ptr<const TRunningSettings> member, settings_, taken once in the constructor from GetRunningSettings(). All three sites will read only that member. I will also add a SetSettings setter so a job that carries its own snapshot can install it. The setter ignores null, so settings_ always points at something, and the dereference in LimitsFrom(*settings_) stays valid.

I prefer this to fetching the snapshot once at the top of each method, because that still lets different methods of one resolve disagree. Passing settings into every call would touch too many signatures. The header needs core/settings.h. Callers that should use a job's own settings still need a look so that they call SetSettings before resolving. A test should swap the global settings after the parser is built and check that YouTubeHQ and TestingMode behaviour follow the snapshot taken at construction, or the one set by SetSettings.